The fault tests (full disk, too many open files) run the data-file export by handing it a per-directory counter built from the count-tree adapter and the global entry overhead. The export is being reworked: one walk per list, callbacks before each line, and the overhead given separately. These tests must keep exercising the same failures through the same path the window and pelmora-cli use. The same export boilerplate is also repeated across several test files, so every future change to the export's signature means editing each of them again.

Today each test in this file calls output::exportDataFile with the entries, the list path and output::countWithCountTree(stats::EntryOverhead). That adapter hands back LineFigures per directory. The reworked interface no longer fits this shape. CountFunction now takes the entry's index and text and returns a stats::CountResult. The overhead travels separately into writeDataFile. figuresOf over a TDirStats is going away, leaving only the CountResult form. So the adapter-based calls no longer describe the export as it is.

I could rewrite each call in place: pick the data-file name, open a FileSink beside the list, and call writeDataFile with a counter and the overhead. But the same calls appear in the hostile-entries tests and in the out-of-memory test too, and that test also uses a four-argument form with a separate data path. Inlining would copy that setup into every file. Instead I'll add one helper, test::exportList, in tests/support/ExportList.h. It takes the entries, the list path and the overhead per entry, and returns the data file's name the way the old call did, since the hostile-entries test reads that name. I'll include the header here and reduce each call to one line.

The helper has to keep the order these tests rely on. The data file is created before the first count, as the window and pelmora-cli do it. Under the descriptor limit, the failure must still read "Cannot create file " followed by the WATCH.TXT path, and the loader's "Cannot open file" check stays as it is. The full-disk test, which exports 5000 copies of a tree, must still get a platform::InOutError carrying a code. warmUp needs care: it calls the export twice, once into a missing directory, so that lazy allocations and descriptors are spent before setrlimit. It only does that job if it goes through the same helper the measured calls use, so I'll change those calls together.

The existing expectations should pin this down unchanged. After the spare-descriptor run, the written line should read back from WATCH.TXT. A failed load should leave the list untouched. The full-disk case should report the error rather than "export reported success". I'll rebuild and run these tests, along with the hostile-entries and out-of-memory tests that share the helper.